When one run reads several boards at once, the CSV output gives no way to tell which board a reading came from. The records from all boards are merged into one stream, and nothing in a line identifies its source. CSV output from a multi-board run should name the board in its header and carry the board on every record, right after the time. Reading such a file back should recover each record's board, and files from a single board must still read and write as they do today. Without this, merged multi-board CSV output cannot be split back by board.

Today CsvHeader takes only withCalibration. It writes the record field names and then, if asked, the calibrated names. CsvRecord writes the record fields and then the calibration block when the record has one. ParseCsvRecord accepts exactly two shapes: kRecordFieldCount fields, or that plus kCalibratedFieldCount. ReadingRecord has an optional board, but nothing here writes or reads it, so a merged CSV stream from several ports carries no trace of where each reading came from.

I want the board column directly after the time, which matches where the JSON lines output puts it. So CsvHeader gets a withBoard flag, defaulting to false so existing callers keep their output. It inserts the board's field name once the first field, the time, has been written. CsvRecord inserts the record's board after field 0 whenever it has one. CsvWriter stores a withBoard_ member and passes it on, and MakeRecordWriter has to supply it. The header follows the writer's flag, but each record follows its own optional board. That means a board-less record under a board header would come out one field short, so the caller needs to set board on every record in a multi-board run. I think that is worth checking where the records are produced.

For parsing, I would rather not add a flag. A board line has exactly one field more than one of the two known shapes. In that case I take field 1 as the board, drop it, and then run the usual size check and field parsing. An empty board field parses as an empty string rather than nullopt. This only stays unambiguous as long as kCalibratedFieldCount is not 1. A test should check that a multi-board CSV run's header equals CsvHeader(false, true) and that every line parses back with its board set. A COMn port should come out named as COMn, and the per-board counts should be right.